Report rows should give back text exactly as it arrived, and comparisons should agree with what is printed. Texts read from the database should be decoded the way the row sets decode them. A byte order mark at the start should be dropped, and bytes that are not UTF-8 should become replacement characters. Texts placed in rows by hand should come back unchanged, even ones that UTF-8 cannot carry. Grouping should count two rows as the same when their decoded texts match. Whole-number fields with a "#,##0" format should print like formatted numbers, as far as an amount can hold, and plainly beyond that.

Today the text accessor on the row sets does not return a plain QString. The detail drawing code has to call toString() on what text(row, column) gives back before it can add line breaks. That suggests the rows hold text as an encoded view of stored bytes. A view like that has two problems. Made-up rows that carry a QString with a lone surrogate such as 0xD800 cannot go through UTF-8 and come back the same. And same() may compare stored bytes rather than the text a reader sees.

I want text() to return the decoded QString itself, so the drawing path takes it directly. Database texts should be decoded once, the way the row sets already decode them. A leading byte order mark goes, but only one, so a second mark stays as U+FEFF. Invalid lead bytes like 0xFF or 0xFE become U+FFFD. Texts appended by hand should be kept as given, and value() should hand back a QVariant of that same string. same() should then compare decoded texts. The strings 0xFF 'a' and 0xFE 'a' are different bytes but both read as U+FFFD 'a', so they must group together. A single mark plus 'a' and a double mark plus 'a' must not. Comparing stored bytes would be cheaper, but it would split groups the reader sees as equal, and it cannot hold the surrogate case at all.

Whole numbers take a separate path. For a Number column the drawing code first asks money() and formats through formatMoney when that succeeds. So a whole number stored in a field with "#,##0" should print with thousands separators as long as it fits an amount. Past that edge it should print plainly rather than be rounded or cut. I need to check that money() declines a value that does not fit instead of wrapping it. I also need to check that the fallback prints the integer digits without grouping. Negative values must behave the same way at the mirrored edge.

The same edge applies to FormatNumber when it is handed a qint64. Zero with optional decimals should read "0". 100000 should read "100,000", and -922337203685476 should keep its separators. 922337203685477 should come out plain even with thousands asked for. That keeps direct formatting and field formatting in agreement.

Other code that read text() as a view will need a look, since it now gets a QString. The comment on page drawing also needs a rewrite. It claims pages may be drawn on any thread, and what it should say is that drawing keeps its remembered values per page and leaves the report as it was.

The tests should pin down these behaviours through real reads and hand-made rows. Rows are inserted into transactions from literal SQL and read back with SelectReportRows. Each decoded text is compared with its expected QString, and so is the hand-built ReportRows with the same texts plus a lone surrogate. The same() results should be checked for the two invalid-byte rows and for the two byte-order-mark rows. For numbers, there should be a field test with values of 0 and -1234, and values on each side of the edge in both signs, next to the extra FormatNumber cases.